On a high-density screen, such as a display scaled to 2×, the fretboard widget paints its picture at one pixel per logical pixel and lets Qt stretch it, so strings, frets and marks look blurry. The board should be painted at the screen's density and shown whole and sharp. The widget tests should also prove that this works at scale 1 and at scale 2.

Today the widget test checks that the painter's Screen() has size QSize(1071, 181), the same as the widget's logical size. That only holds while the painted image is one pixel per logical pixel. Once the painter renders at a whole-number ratio (the widget rounds a fractional devicePixelRatioF up), the image is 1071×181 times the ratio in physical pixels. The first-paint test should therefore compare deviceIndependentSize() against QSizeF(1071, 181), which is true at any ratio.

I also want a test that fails if the density work breaks. It should check that PixelRatio() is at least devicePixelRatioF() minus 0.01, so a fractional ratio never paints coarser than the screen, then put a mark down, settle, and check that the screen is QSize(1071, 181) times PixelRatio() and that its devicePixelRatio equals that ratio. The last check compares widget.grab() with the painter's image pixel for pixel after converting both to RGB32. Fetching a source rectangle from the wrong coordinates would show up here. If the grab has a different size, I report the dimensions through ADD_FAILURE rather than comparing images of different sizes. At ratio 1 the test is trivial, so it is meant to run a second time under QT_SCALE_FACTOR=2 in ctest, and the test registration probably needs that entry as well.